The administrator password is kept as Base64 text, which is only an encoding: anyone who reads the password store, an exported settings document, or the older copy in the browser preferences file (readable by any local user) learns the password. The password should be kept only as a one-way Argon2id hash. Existing Base64 passwords should be converted at launch, the old preferences copy should be removed, and exported documents should carry only the hash. Password checks, including the factory-password warning, must keep working without becoming noticeably slower.

Today `setPassword` writes whatever Base64 string it is given into the keychain. `readPassword` takes the keychain value if it is non-empty and passes `isBase64Text`. Otherwise it falls back to `BrowserPreferences`/`Password` in the defaults and copies that value into the keychain from inside a read, leaving the defaults copy where it was. `checkPassword` compares `stringToBase64(typed)` with the stored value, and `isFactoryPasswordInUse` is just `checkPassword` run on the factory password. `getPassword` returns the Base64 text, and the settings document builder puts it under "Password". So every copy of the password can be turned back into the password.

I want the keychain to hold `KVHashString::passwordHash(password)` and checks to go through `verifyPasswordHash`. `setPassword` should take the plain password and hash it itself. Values that are already hashes, such as those from an imported document or staged with the import, need their own entry point that rejects any non-empty value failing `isPasswordHash`, and `stagePassword` should refuse non-empty non-hash input with an error. An empty password stays an empty string and is not hashed, and a null password is refused up front. Reading has to accept both a hash and Base64 during the transition, so the `Set` state carries whichever form is stored, and `checkPassword` branches on `isPasswordHash`.

I don't want conversion to happen silently inside `readPassword`, as the legacy copy does now. Migration becomes an explicit step at launch. It holds the lock, hashes a Base64 value through `base64ToString`, stores it with `DamagedStore::Refuse`, removes the legacy key from the preferences dictionary, and calls `synchronize`. It reports whether it migrated, found nothing, found a damaged store, or failed; a null hash, a failed store or a failed synchronize all count as failure. The legacy key is removed even when the keychain already holds the password. `QMutex` isn't recursive, so I split out lock-free helpers for reading and storing that both the public functions and the migration call under one lock. That also makes `readPassword` a pure read.

Argon2id is deliberately slow, and `isFactoryPasswordInUse` probably runs often, so verifying the factory password on every call is too costly. I cache the answer together with the hash it was computed for. `setPassword` fills it, since it knows the plain text. A successful `checkPassword` fills it for free, because only one password can match a hash. The hash-only setter can't fill it, but since the cache is keyed by the stored hash, any change of password invalidates it automatically. An empty key never counts as known.

For export, a document should contain only a hash. A store that hasn't been migrated yet gets hashed on the fly. A damaged store sends no password at all, so the receiver keeps its own, and an empty store sends an empty string. The document builder, the document validation, `schemaPreferences` (which must strip the new key) and the import side all need matching changes. Import has to accept either the hash key or the old Base64 key, preferring the hash. The app delegate should run the migration before anything reads the password and log the outcome. Any remaining callers of `setPassword` that still pass Base64 need a look.

Tests should pin down several things. A Base64 keychain value migrates to a hash and the same typed password still matches afterwards. The legacy preferences key disappears, and a synchronize failure reports a failed migration. `stagePassword` and the hash setter reject plain text. The factory answer is right after a change of password, both through `setPassword` and through the hash-only path. Empty and damaged stores behave as described, and an exported document never contains a Base64 password.